Kelvaro computes its times, including prayer notifications and calendar events, from whatever time zone the host machine is set to. A run on a machine outside Iran, such as a build server in UTC, cannot reproduce what a user in Tehran sees, and `--now` only makes sense in the host's local time. A `--tz` option should take a tz-database zone name, such as Asia/Tehran. An invalid name should be rejected with a clear message. Listing pending notifications with `--pending` should also work on a machine that has no screen.

Today `parse` knows `--now`, `--screenshot`, `--script`, `--scale` and `--pending`. `ApplicationMain` always builds a `QApplication`, then reads `--now` with `Qt::ISODate` and passes the result to `foundation::Clock::setNow`. Nothing lets a run choose a zone, so every wall-clock moment follows the host. Building a `QApplication` also needs a GUI platform, even when all we do is print the pending list. That is wasteful and breaks on a headless machine.

I'll add a `zone` field, parse `--tz`, and build a `QTimeZone` from the Latin-1 id. If the zone is invalid, I fail with a hint naming Asia/Tehran and return 2, the same code the bad `--now` path uses. I hand the zone to `foundation::Clock::setZone` rather than setting the TZ environment variable. Callers such as the notification code already build moments through `Clock::at`, so keeping the zone in the app's own clock means one source of truth. Setting TZ would depend on the platform and on Qt's zone caching. The zone must be set before `--now` is handled, so the start moment is probably read as a wall time on that clock. The `--now` message should then speak of the device's clock instead of a "local moment".

For `--pending` I create a plain `QCoreApplication`, and a `QApplication` otherwise, holding either in a `unique_ptr<QCoreApplication>`. The screenshot timer then takes `qt.get()` as its context. `setApplicationName`, `exec` and `exit` are statics reachable through `QCoreApplication`, so they still work. Whatever else the pending path touches should still get a look for widget use. Tests should cover three things: with `--tz Asia/Tehran` and a fixed `--now`, the scheduled times should not depend on the host zone. An unknown zone should exit with status 2. `--pending` should run with no display available.